Colour conversion to QColor is duplicated. This file wraps the shared platform::qt::toQColor in a private colourOf helper, and a dialog file has its own hand-written toQColor that unpacks model::Colour bytes itself. All conversions should go through the one shared platform routine so they cannot drift apart.

In this file, colourOf is a one-line anonymous-namespace wrapper that only forwards to platform::qt::toQColor. The one use visible here is PaintView's background erase, which fills the device rect with the document's BeiJingColor setting. The wrapper adds a second name for the same thing and nothing more. The real risk is elsewhere. The dialog code defines its own toQColor that takes model::Colour and unpacks red, green and blue from the low three bytes. If that unpacking ever differed from the platform version, dialogs and the canvas would show different colours.

I'll delete colourOf and call platform::qt::toQColor directly at the fill. In the dialog file, I'll replace the local definition with a using-declaration for the shared function so its existing calls still resolve. Whether model::Colour and platform::Colour are the same type, and whether the shared routine uses the same byte order, still needs a check. A test should pin down that a known packed colour converts to the expected RGB in the shared routine.